The alias for the reply-list type in the K-line chart base class is named and documented as if it held only level-2 series. The same shape of data also arrives from quote messages for other things, such as an index's rise/fall line. I want one general name that callers and tests can use for any such reply list, so the chart code stops suggesting it is level-2 only.

Today KLineClassRootBase defines Level2Series as a vector of base::Ref<base::Object>, with a comment that ties it to level-2 codes. The alias itself is generic. The quote messages deliver the same vector form for other data, an index's rise/fall line being one example. Adding a second alias for the same vector would leave two names for one type and invite confusion. So I'd rather rename the single alias to ReplyList and reword its comment to cover level-2 series and rise/fall lines alike. The type stays identical, so behaviour cannot change.

Every use has to follow the rename. In KLineClassBase that means recalcLevel2, resetLevel2TechIndex and UpdateLevel2TechIndex, both in the header declarations and in the definitions. It also covers the m_level2Dict map in the root base and the ddSeries helper in the candle-window tests, which builds the list with base::make. Level-2 method names such as recalcLevel2 keep their meaning, because those functions really are level-2 specific. Other places may still spell Level2Series, so I need a project-wide search before building. There's no new behaviour to test. The existing IndicatorSwitching and level-2 tests should compile and pass unchanged, and that confirms the rename is purely mechanical.